Building the print data for a receipt means copying every field of the receipt into the print record one at a time, in a fixed positional order. It is verbose and breaks silently if fields are added or reordered. The print data should carry the receipt as a whole, plus the position and year.

Right now `TfrmRicevute::DatiStampa` takes the current receipt from `Scheda()` and fills a brace-initialized `DatiScheda`. It passes the position label and the year text, then fifteen entries from the `TRicevuta` indexed by enum (Data, Veicolo, Targa, Cliente, the start and end dates and times, TotOre, Tariffa, Sconto, Totale, Pagamento). This depends on the order of `DatiScheda`'s members lining up with that list. If someone reorders or adds a field, two strings can get swapped and the compiler will not catch it. I want `DatiScheda` to hold the `TRicevuta` itself, so it becomes `{Scheda(), lblPosizione text, txtAnno text}`.

That means `DatiScheda` has to change so its first member is a `TRicevuta` followed by the two strings. Every print window used through `stampa<FinestraStampa>()` that reads the old per-field members probably needs to switch to indexing the stored receipt. Those places still need a look. A test should check that a printed receipt still shows the same values in the same places, especially Sconto and Pagamento.